When XDG_DOCUMENTS_DIR is not set in the environment, the documents folder falls back to ~/Documents even if the desktop's user-dirs.dirs names another folder. File dialogs should open in the folder the user configured. The command walk should also report each file selector's folder and preset name, so tests can catch this.

SHGetFolderPathA answers CSIDL_PERSONAL from the XDG_DOCUMENTS_DIR environment variable and otherwise uses home plus "/Documents". Desktops usually keep that key only in user-dirs.dirs under the config folder, so the environment is often empty and the fallback is wrong. Before the home fallback, I read XDG_DOCUMENTS_DIR="..." from $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config when XDG_CONFIG_HOME is unset. I expand a "$HOME/" prefix and accept absolute paths. Anything else is ignored, and the old fallback still applies.

The walkcommands outcome for a dialog only gives "dialog:TITLE", so nothing checks where a file selector opens. I extend the documented format to append " in FOLDER" and, only when the name box holds text, " named NAME". The walker code that builds these strings probably needs the matching change, and I still need to check its callers and expected outputs. A test should set up a user-dirs.dirs with XDG_DOCUMENTS_DIR unset. It should then check that the open and save selectors report that folder, for both the $HOME/ form and the absolute form. It should also check that " named" is left out when the name box is empty.